A download cycle can end too early. When a page finishes while the search for the next element lets events run, that page's newly added requisites (style sheets, fonts, images) can fall behind the search position. The cycle then declares that nothing is left and never fetches them. Separately, scripts should be stored with their pages only when the views run them (Html/RunScripts). Turning that option on must take effect at the next cycle, so the next download of a page brings its scripts.

Today `ChercheProchainNoeud` walks the tree from `NodeEnCours` and sometimes lets events run along the way. If a download finishes during that time, `CommFinished` calls `childrenAdded`, which only sets `CheckRequested`. The new children may sit at a place the walk has already passed. When the walk finds nothing, it sets `NoNewDownLoads` as long as nothing was held back, nothing is busy, `KeepReady` is off and `pastDoNotHangUpBefore()` holds. Then `TimerCheckURLTimer`, in its `NodeDepart` branch, clears `CheckRequested`, so the request those children made is lost. A boolean set by `childrenAdded` cannot tell "added during this walk" apart from "already pending before it". So I count additions in `m_childrenAddedCount` and compare the count taken at the start of the walk with the count at its end. When the two differ, I set `m_addedDuringWalk`. That flag blocks `NoNewDownLoads` and stops `TimerCheckURLTimer` from clearing `CheckRequested`, so another walk finds the children. The flag is reset at the start of every walk, so it only covers that walk.

For scripts, the store needs to know whether to keep them. The controller and `prepareStore` set this from the option when they start. Because the option can change between cycles, `StartCycle` sets it again from `m_opt.RunScripts`. A test should check several things. Each requisite is fetched exactly once, has the page as its parent and is marked read, and sheets and fonts are not counted as pages. The script is not fetched while `RunScripts` is false. After `RunScripts` is switched on, the next cycle stores the script with the modified page.